When a panel source picks up a newer workbook, saved range panels that follow the end of the data or an anchor keep pointing at the old cell addresses. After the update their pictures show the wrong cells or cut the data off. When the newest file is found, every dashboard's range panels on that source whose rule is "bottom" or "contents" should have their ranges located again in the new workbook and saved. Every other panel must stay exactly as stored. One panel that cannot be located must not stop the others from being updated.

Today chkNewestFile finds the newest matching file and records it in NewestFile. It then calls UpdateLastChecked and ClearBMPs and marks the source as checked. Nothing looks at the saved panels in DsbSavedPanel again. The bitmaps get cleared and redrawn, but from whatever PicRange, RowHeights, ColWidths and ContentMatch were stored against the old workbook. For a panel meant to track the sheet's bottom or a content anchor, that means the range goes stale as soon as the data grows or shifts.

I'll add a private AdjustRanges(DB, Path) that runs between UpdateLastChecked and ClearBMPs, so the later redraw uses the new ranges. It selects DsbSavedPanel rows by SourceID with ContentType 'S' and does not filter by WorkspaceID, so every dashboard is covered. If there are no rows, it returns before starting Excel, which avoids an Excel startup on every check. Rows whose RelativeTo is anything other than "bottom" or "contents" are skipped before loading. That includes "top", NULL, empty and unknown values. Running those through relocation would blank their stored texts, and they must not be written at all. A sheet that is missing from the workbook is logged with the workbook name and skipped. I'm reusing the existing clsWorkspacePanel LoadFromRecSet, AdjustAll and SaveToDB rather than writing separate relocation logic, and SaveToDB takes the row's own WorkspaceID.

Failures in AdjustAll are caught per panel, logged with the panel ID, and that row is left alone, so one bad anchor doesn't cost the others their update. An outer catch logs a general error and still calls Excel_Exit. The normal path calls Excel_Exit too. DisplayAlerts is turned off so that opening the workbook can't block on a prompt. A sheet that exists but is empty probably relocates to something degenerate. That case needs a look, and the test should check its texts explicitly.

The header gets the declaration, and the file now includes modUtilsExcel. The test uses a trigger to record every UPDATE on DsbSavedPanel. It should assert the following. The bottom and contents rows in dashboards 1 and 2 are rewritten. The staying rows are never written and are byte-identical afterwards: top, NULL, empty, unknown rule, a 'C' panel, a missing sheet, and a panel on another source. The empty-sheet case ends with whatever the chosen behaviour is. The test should skip when the fixture workbook wasn't generated.